The benchmark programs record every counted round by hand: each figure pushes its time and its floor's time and updates its peak memory separately. The same three steps repeat across several benchmarks, so it is easy to forget one or update the wrong figure. Recording a round should be one consistent step for every figure.

Right now each counted round pushes into a figure's ms and floorMs and raises its peakKb with std::max, spelled out each time. In this file that happens for open and f1, and again for prices, raise and changeAlone. The sales, profit and tracking benchmarks elsewhere repeat the same pattern. I'll give Figures one member that takes the time, the floor time and the peak, so every call site becomes one line and the three fields can't drift apart.

Two spots need care. open and f1 currently share a chained assignment, max(open.peakKb, peak), for both peaks. Keeping a separate max per figure gives the same values, because both start at 0 and always see the same peak. changeAlone never recorded a peak, so I'll pass 0. Since peakKb starts at 0 and nothing else here sets it, it probably stays 0. A check should confirm the reported peaks and timing vectors come out the same as before.